The reference-examples test that sends frame bytes over a plain socket leaks the socket whenever an assertion in the middle of the helper fails and returns early. The socket should always be closed, and a failed connection check should say which example it was.

Right now RunBytes opens a raw descriptor with socket() and closes it only with a close(fd) at the very end. Any fatal gtest assertion between the open and that close, and probably the connect and send checks in the middle, returns from the helper early and leaves the descriptor open. With many example blocks running in one process, those leaks add up and can upset later tests. I'd rather not add close calls on every early exit, because that is easy to get wrong as the helper grows. The project's UniqueSocket RAII wrapper from wire/unique_socket.h ties the close to scope, so the explicit close goes away. I keep the raw fd from socket.get() so the rest of the body stays the same. Because the local variable is now called socket, the call has to be written ::socket to reach the system function and not the variable.

While I'm in here, the ASSERT_NE on Connect() doesn't say which block failed. Adding `<< where` makes it match the later EXPECT_EQ messages. A check worth having is that running every block, including a failing one, leaves no extra open descriptors, though that is probably hard to measure portably. The key thing to pin down is that the existing byte comparison still passes unchanged.